When the message source reads a backup folder, it keeps a shared hold on that folder for the rest of the run. Another program that wants to restore or merge into that backup, or into a backup next to it, then waits until this program exits. The hold should last only while sms.db is being found and copied out, and be released as soon as the copy is done.

At the moment, ProbeMessageSource's constructor calls ProbeBackup::holdForRun with a shared mode as soon as it sees Manifest.db or Manifest.mbdb. The folder stays held until the process ends, so a writer in another program, such as a restore into another backup beside the reverse one, waits on us long after we have stopped reading. The fix is a scoped hold: a const BackupFolderLock in shared mode on src, created just before BackupManifest is built. It is released when that block ends, once the manifest has been read and the database copied. That copied database is the only thing read later, so nothing after the copy needs the backup folder held. The same scoping is going into copyFromBackupThrow elsewhere, and I include backup/BackupFolderLock.h here directly.

One edge case: the manifest read may throw inside the try block. The scoped lock still releases during unwinding, which holdForRun never did. I also need to check that nothing later in this constructor reopens files in src beyond that block. A test should pin down that after construction another process can take the folder exclusively without waiting.